On the extra-accounting codes form, opening the counters while editing or creating a code writes them to the database at once, counting formulas the user has not saved. If the edit is then abandoned, the stored counters stay wrong until a later save puts them back. The counters view should show the months as they stand without writing anything. Only a save should store them, and Escape should leave them as last saved. Separately, copying a code puts the description titles into columns one after another. Each title should land in the column of its own formula index.

Today the test for this form encodes the unwanted behaviour. After Edit, typing "_R + _R" into the first month's Formula and running "Contatori" already shows C1=3 and a detail of MESE1/0=2 in what is stored. Escape keeps C1=3, and only a later Edit plus Save brings it back to C1=2. The cause is probably the same as in the riclassification document, whose OnVisualizzaContatori calls CaricaCodiciFormulaRighe and then SalvaContatori whenever the form mode is NEW or EDIT. The report command there also saves counters before running. The code document likely has the same pattern, and I still need to check that.

I will not keep the early write and undo it on Escape. That would mean snapshotting counters and restoring them on every way out of an edit, and a half-finished undo would corrupt shared counts that other codes and models rely on. The simpler rule is that the view recomputes from the rows in memory and the save transaction is the only writer. That matches how the riclassification document is now treated, where the report just reads what is stored.

For the test, I will rewrite the edit-mode block. "Contatori" in browse mode still gives C1=2. Opening it in edit mode before and after typing the formula must leave the stored C1=2 and MESE1/0=1;MESE3/4=1. After Escape the stored value is still C1=2. Then a fresh Edit, the same formula typed again and a Save must give C1=3 and MESE1/0=2;MESE3/4=1. That pins down that saving, not viewing, is what writes. In new-record mode the code does not exist yet, so the counters must also still read C1=3 after Escape, and no month rows for 'NUOVO' may be stored.

The copy case is a different bug. The source has descriptions Ricavi and Quarta, and the titles come out as "Ricavi,Quarta,Formula2,…", filled in order. Each description carries its formula index, so the title should go to that column. The expected string becomes "Ricavi,Formula1,Formula2,Quarta,Formula4,…,Formula10". That implies Quarta belongs to index 3 and Ricavi to index 0. The descriptions DBT should probably treat f_IndiceFormula as its duplicate-key position, so two descriptions cannot claim the same column.

The edge cases worth keeping in the test are few. Running "Contatori" with no formula changed must not write, and neither must running it after a change. Escape from both EDIT and NEW must leave storage unchanged. In the copied titles, columns with no description must keep their default FormulaN name.